The same check of a rectangle's position and size is written out by hand in imgclp, window and winsiz. Each copy refuses a negative position or a non-positive size with warning 2 and the smaller offending value. These copies can drift apart. One shared check is wanted so every routine that takes a block behaves identically.

Right now imgclp refuses a negative nx or ny by warning incorrect_parameter with std::min(nx, ny). It refuses a width or height that is zero or negative the same way with std::min(nw, nh). window repeats this exactly. winsiz repeats only the size half. I'll add a block check next to check_range and check_date, following their 0-accepted, 1-refused convention, and call it from all three. For winsiz I pass zero for the position, which always passes the x and y test, so it only checks size as before. The later test in imgclp, that the block fits inside device_w and device_h, belongs to that routine alone and stays where it is. The helper's file now needs <algorithm>, and the page-format file drops it once nothing there uses std::min.

Tests should confirm that the order of the checks holds. A negative position with a zero size must still report the position minimum. winsiz with a zero or negative width or height must report the smaller of the two. Valid blocks in imgclp must still reach the bounds check against the device size.